The spectrum view capture test still uses a stub in place of the real spectrum math. The stub keeps the block it receives and returns flat bars, so the test only checks that a 1 kHz sine reaches the transform. It never checks that the bars drawn from that sine look right. Now that the program's spectrum math is available, the test should run it and check that the bar holding 1 kHz reaches the top while the high bars stay near the floor. In builds without the math, the test should still pass and say that the bars were not checked.

The test file currently defines StubMath, whose port lambdas copy each block into lastBlock, count transforms and draws, and return a vector of width + 1 entries all equal to height. Because of that, spectrumViewTransformsTheSine can only confirm that the sine reached the transform and that bars() has 884 entries. It cannot say anything about where the peak lands. The measuresCost test uses the same stub, so the "capture + transform + bars" timing measures no real transform at all.

I plan to replace the stub with a counting wrapper around the program's real math, obtained through MakeSpectrumViewMath. The wrapper keeps the counters and the lastBlock copy, then forwards to inner.Transform and inner.Bars when they are present. When inner.Bars is missing, it falls back to the flat vector. I prefer this to building a second, separate real-math port, because both tests keep their counting and block checks unchanged and simply gain the real computation. The Bars lambda also has to pass lowTrigger through now instead of ignoring it. Builds that lack the math still need a way to be detected, and SpectrumViewHasMath appears to be the query for that. In those builds the test warns and returns after checking the size, rather than failing.

To check positions I need to map a frequency to a column. The EQ graph's axis puts 10 Hz at x = 0 and 24 000 Hz at x = width on a log scale, which gives x = (log10(f) − 1) / log10(2400) · width. Bars sit in slots every width / 120 columns, so I floor x to the start of its slot. I take the tone frequency from test::PulseServer::SineHz rather than hard-coding 1000, so the check stays tied to the source. The mapping should match how the math lays out its bars. I still need to confirm that against the math's own code.

For the assertions I have to be careful which way the rows run. Smaller values are higher on screen, so the 1 kHz bar must come out at row 0 or above, meaning top <= 0. The floor row is height − 2. Bars from 10 kHz up to 20 kHz, stepped by a factor of 1.1, must stay within a tenth of the height of that floor, between (height − 2) − (height − 1)/10 and height − 2. I leave the low bars unchecked, because their weighting deliberately raises them, and a check there would fail on intended behaviour. Each failure message names the frequency and the row it landed on, so a broken layout is easy to read.

In measuresCost, the fixed 300 ms settle wait is fragile now that the transform does real work. The sine source only starts handing out samples after a while, and the clock could otherwise start before any block has arrived. I will replace the wait with a QSignalSpy on AudioCapture::BlockReady and wait up to 5000 ms for the first block, so the timing window always covers real traffic.

This needs cmath for log10 and the SpectrumViewMath header. The header must provide MakeSpectrumViewMath and SpectrumViewHasMath in every build, even when the math itself is absent; that is worth confirming. The test then pins down three things: the bar count is width + 1, the peak sits at the top in the tone's slot, and the high-frequency bars stay near the floor.